When the account drops off the server and signs back in, conversations lose what was typed in between. Lines sent while signed out are reported failed or sit until they expire. A switchboard request made on the old connection is never answered. When the partner opens a new switchboard while ours still looks alive, lines the old one never acknowledged are not resent. Typed lines should wait for a reconnect that is under way, within a limit, and go out in order once signed in. Lines should fail cleanly only when sign-out is final.

Today `MsnSession::SendMessage` queues every message that fits in `kMaxPayloadBytes`, whatever the account's state. If no switchboard is ready and the account is not signed in, nothing can ask for one, so the line just sits in `m_pending`. `SweepPending` keeps ageing it against `queuedAt` until it expires. The sweep also retries a stuck request once after `kRequestRetrySeconds`, even while signed out, and that retry cannot succeed then. In the other direction, a conversation whose switchboard is replaced by the partner's invitation has no way to give up the old connection. Lines that went out on it but were never acknowledged are neither resent nor reliably failed.

I want the session to tell "waiting for a sign-in" apart from "no hope".

In `SendMessage`, I check for the case where the state is not `Ready` and the host is not signed in. The line is kept only if `IsReconnecting()` holds and `CountUnsent()` is below a per-conversation cap of 50 (`kMaxHeldMessages`). Otherwise chat text is reported failed and dropped at once. Other kinds of message, such as P2P data, are still queued, because their fate belongs to their transfer.

In `SweepPending`, records that are not sent are skipped while the host is signed out and reconnecting, so the wait does not count against the acknowledgement timeout. The retry of a stuck request also gains an `IsSignedIn()` guard.

For the return of the connection, I add `ResumeAfterSignIn`. It restamps `queuedAt` on the unsent records. Then it flushes if the session is still `Ready`, or starts a new request cycle if it is `Idle`. If it is `Requested` it leaves things alone.

That last case is why `ForgetSwitchboardRequest` exists. When the notification connection that carried our request dies, no grant can arrive. A session that is `Requested` and holds no switchboard drops back to `Idle` with a cleared transaction id, so that resuming asks again. I prefer this to having `ResumeAfterSignIn` always re-request. Forcing a new request while one may still be live risks a duplicate grant.

`LeaveSwitchboard` moves `m_connection` out and hands it back, still running, for the session list to sign off. It bumps `m_generation` so that anything the old connection already queued is ignored, and that includes late `ACK`s. It turns every record that was sent but not acknowledged back into `kNotSent`. Finally it resets the state to `Idle` and clears the transaction id. Acknowledged records have already been forgotten by the sweep, so they are never sent twice.

I could instead honour late receipts from the old switchboard. But once it has been left, a receipt cannot be matched safely against the generation counter, and resending is the conservative choice.

`AbandonUnsent` covers the final sign-out. Every record that is not sent is reported failed and erased. P2P bodies are collected and passed to `OnP2PUndelivered` only after the walk, as the sweep already does, because a failing transfer queues new records.

The session list needs matching entry points. `LeaveSwitchboardsSignedOut` leaves each switchboard, hands the connection to the closing set, and abandons what is unsent. Bulk resume and bulk forget go through the list as well. `CanAnswerInvitation` should answer any existing single conversation with the caller, even at the caps, so that a partner's new switchboard can move the conversation.

Whoever drives sign-in and sign-out still has to call these at the right moments; that wiring needs a look.

A test should pin the move. Send three lines on one switchboard and acknowledge only the first. Then answer the partner's invitation to a new switchboard and expect `OUT` on the old one. A stale `ACK` for the second line arrives after that. The test then expects exactly "two" and "three" on the new switchboard, in order, followed by silence, and no failed texts.

Other tests should cover the held-line cap, that held lines do not expire while reconnecting, and that a request made before a drop is asked for again after sign-in.